The benchmark's start-up case is meant to measure what the program does at its first showing, but it opens the project list and the follow-up list with query texts typed out by hand. Those texts can drift from what the lists really run, and then the figure measures the wrong thing. The case also cannot show whether start-up depends on how many time entries the database holds. I want it to run exactly the lists' own queries. I also want it to report a second start-up figure on a copy of the database without time entries, so that any reading of entries at start-up shows up as a gap between the two figures.

Today startupChild replays the first showing step by step. For the projects it sets the SQL to a literal "Select * from Projects where archiv=0". For the follow-ups it builds its own join of Projects and Aufgaben, filtered on awv<=now() and aerledigt is null and ordered by Bezeichnung. Nothing ties these copies to the statements the project list and follow-up list actually issue. The project list leaves the order to the engine, as the literal project query does, while the follow-up list runs in its own default order. So the measured start may not match the real one, and it drifts further whenever the lists change.

The fix for that part is to stop copying and take the texts from where they live. I use the project list's active-projects statement and the follow-up list's query for an empty filter, which should be its default order. This means including the two list headers in the benchmark. I still need to check that both can be reached without building any widgets, because the child process only opens datasets. That is probably true, since one is a constant and the other a static builder.

The second need is to show that start-up does not read the time entries. The child already prints dm.Time.recordCount(), but one database gives one figure and cannot reveal a dependence. I could add a generator option for a database without entries. It is simpler and fairer to copy the very same generated file into a QTemporaryDir and empty PRZeiten there. Both runs then see identical projects and follow-ups. I run "DELETE FROM PRZeiten; VACUUM" through the sqlite3 API. The VACUUM matters because without it the file keeps its size and its free pages, and part of what I want to compare is the cost of a large file. As long as start-up skips the entries, the two medians should differ only by noise.

runStartup gets a label so that both results print on the same line format: label, counts, timing figures, and peak memory against the stated goal of 500 ms and 200 MB. The first call keeps the label "startup". The header comment at the top of the file gets one more clause saying the start-up case now runs on the database and on a copy without its time entries.

There are some edge cases. The folder argument is joined to "ORBTData.mdb" without a separator, so folders carry a trailing slash, and the copy's path must get one appended before it is handed on. If the temporary directory is invalid, or the file copy fails, I report to stderr and skip the second figure rather than throw. The same applies when the open or the exec fails. sqlite3_close is called even if the open failed, which SQLite accepts, including for a null handle. The temporary directory removes the copy when the function returns, after all child runs are done. Because this is a measurement, none of these failures should change the exit code. They also must not pass through the OrbentaError handler in main.

No automated test gates these figures, and the exit code must keep ignoring them. What I check by hand is the counts line of the second run. It should report 0 time entries held while showing the same numbers of projects and follow-ups as the first run. That confirms the copy was really emptied and that only the entries differ between the two measurements.